Two test sources each carry their own private helper that runs xdotool with a 20-second limit, and the copies have already drifted: one can send output to a file and the other cannot. I want one shared helper that all X-driven tests use, so they stay consistent.

Today this test file defines its own Xdotool wrapper. It calls platform::shell::RunProgram with program "xdotool", the given arguments, an optional output_file and a 20s timeout, and it reports success when the return value is 0. That is why it includes platform/shell/process.h. The test-support helper source has an almost identical Xdotool in an anonymous namespace, with the same program and the same 20-second limit but no output parameter. I don't want to keep two copies, so I am moving the version that takes an output file into testing_support. It gets a declaration in the helper header, with the output path defaulting to empty and a short comment. I chose the richer signature so the existing helpers in that file, such as XPressAndRelease, keep working unchanged through the default.

In this test I replace the local function with a using-declaration for testing_support::Xdotool. The existing calls then compile as before, and I can drop the shell/process include. The header also needs <filesystem> and <vector>. One thing still needs a look: whether some other translation unit defines its own Xdotool, which could clash now that the helper has external linkage. The existing tests should pass unchanged. In particular, any call that writes xdotool output to a file should still produce content that ReadAll can read.